When an Excel or Word fill runs through the LibreOffice conversion path and opening or saving the output file fails, the user sees only a generic "Cannot open file", "Cannot save file" or "Unable to save file" line with the path. That says nothing about why it failed. The message should give the actual reason LibreOffice reported, so the user can fix it. The generic message stays as the fallback when no reason is known.

Right now, when m_layer.open returns no book, ExcelFiller::fill reports "Cannot open file" plus the native path. When saveAs fails, it reports "Cannot save file" plus the path, with the saveAs error appended if there is one. WordFiller does the same thing with its own wording, but it shows the path without native separators and appends no save error. The layers already know whether a LibreOffice conversion ran and how it failed, but nothing passes that up. So I am giving the layer interfaces a bridgeFailure() accessor. Its default returns NoFailure, so backends that never convert need no changes. The converting layers keep an m_bridgeFailure member.

The wording goes in one shared helper, bridgeFailureText, which both fillers call. It takes the failure, whether it was an open or a save, the path, and the translator, and returns an empty string when there is nothing specific to say. Empty means we keep today's message exactly. On save, a non-empty reason replaces the generic text and the saveAs error rather than adding to them. I read the failure before fail(app) or quit(), because tearing down might reset the state. Tests should cover both outcomes: a reported failure produces the specific text, and NoFailure keeps the current message, including the appended saveAs error.